The surface test about copies sharing pixels reaches past the wrapper into the underlying SDL surface. It bumps that surface's reference count by hand, checks exact counts, and frees the surface itself at the end, so it breaks whenever the library's bookkeeping differs from what it assumes. I want the test to check only what users of Surface can see: copies and assignments share pixels, colour key and alpha, and reassigning one copy leaves the others intact. Whether the pixels are freed exactly once can be left to the sanitizer build.

Today CopiesShareThePixelsAndTheLastOneFreesOnce holds the first Surface in a std::optional so it can reset it partway through. It takes the raw SDL_Surface, increments its refcount "to keep it readable", and then asserts the count is 2 after the reset and after reassigning a copy, and 1 after the last holder lets go. It ends by calling SDL_FreeSurface itself. All of those numbers are claims about SDL's reference counting rather than about Surface. The manual increment also means the test pairs a free it did not allocate, which is fragile.

I would rather not keep the refcount checks. Duplicate or missing frees are what an address sanitizer build already reports, so I'll say that in a comment above the test and rename it CopiesShareThePixels. The body becomes plain values: first filled black, second copied from it, third assigned from second and then from itself. Then a pixel is drawn through second, and a colour key and alpha are set through third. second is reassigned to a fresh 2×2 surface, and first must still show one drawn pixel, the key Color(1, 2, 3, 255) with alpha forced opaque, hasColorKey and hasAlpha, and alpha 100. Asserting after the reassignment also covers the "reassigning a copy leaves the others" case that the refcount check used to stand for.

With std::optional gone, its include goes too. The self-assignment stays, because it is the edge case most likely to free too early, and the sanitizer will catch it if it does.